Incoming files are handed to the disk for write-back only every megabyte. A typical CT slice of about half a megabyte therefore never gets handed over before its last byte arrives, and the final sync, which the sender waits on before hearing success, has the whole file to flush. Early write-back should also cover files of that size, and the tests should still pin down the order in which the file is stored and acknowledged.

Today the stream writes a file and, after each writeBackStep of bytes (1024 * 1024), starts write-back for what has been written. The point is that the sync before the sender is told "stored" has little left to do. With a megabyte step, a CT slice of half a megabyte is never handed over while it arrives, so the whole cost falls on the final sync. I want a quarter-megabyte step, 256 * 1024. That still gives the disk reasonable runs, and a file of half a megabyte is partly on disk by its last byte. The class comment that speaks of "every few megabytes" and the constant's own comment need to say the same thing.

This breaks the ordering test SenderHearsSuccessOnlyOnceTheFileAndItsNameAreOnDisk. It expects exactly sync data, rename, sync directory, success after the last "write". With a smaller step, the stream can probably record a "start write-back" after the last write, for whatever tail is still pending. I don't want the test to depend on where a step boundary falls. So I drop "start write-back" entries from the part after the last write and still require that exact order. I also keep the check that some write-back happened before the last write. The comment should say success comes last and nothing reached the sender earlier.